The maximum-intensity table in the results window presents maxima whose window spans a failure mark as if they were exact. Rain fell during the failure that was never recorded, so these values are only minimums. Those cells should carry a "≥" prefix, so users don't take partial depths and intensities for true maxima. Maxima inside a continuous record should stay as they are.

Today RefreshMaxima fills each row of FMaxGrid from a TMaxIntensity. Valid rows get the depth and intensity formatted with "%.2f", and invalid rows get "—". Nothing tells a window confined to one continuous stretch apart from one that straddles a failure. For the straddling window, the sum only covers the recorded parts on either side, so it is a floor, not a value. I am relying on the analysis to set a LowerBound flag on each maximum. In the grid I prefix "≥" to both the depth and the intensity when that flag is set, and I probably also style those items. I rule out hiding such rows or showing "—", because the partial figure is still useful information. The duration and start columns stay as they are.

The test should build a chart with 3 mm in 10–11 h, then a failure until 13 h, then 3 mm in 13–14 h. It should check three things. First, the 1 h row reads a plain 3.00, because it lies inside the record. Second, the 6 h row reads "≥6.00", because it covers both sides of the failure. Third, the 24 h row's intensity reads "≥" with 6/24.